In the dialog for choosing a scheduled task, the selected task's name sits on its own label row inside the properties box instead of heading the box. Long field values are cut to fit only when they are filled, so widening the dialog leaves them truncated. The periodic status refresh also cannot be triggered directly, for example from a test.

Right now the details group box has no title of its own. A separate QLabel, gbCaption, carries the task name as the first row of the form, and the box itself is only a local in the constructor. SetField elides the text once, using the label's width at that moment with a floor of 120, and never again, so a later resize keeps the old cut. I plan to keep the QGroupBox as the gbProperties member and drop gbCaption, so the name can probably become the box's title wherever gbCaption's text used to be set. That still needs checking in ShowDetails. Each field becomes a label that stores its full text and re-elides it in resizeEvent, with an Ignored horizontal size policy so the text never forces the dialog wider. The form also gets AllNonFixedFieldsGrow. The dialog strings move to TrDialogs.

CheckStatus moves from private to public, with a comment saying it is one timer step that refills the list when any status differs from LastStatus. Then a test can call it directly and skip the QTimer. The test should pin down that an unchanged status leaves the list alone, a changed one refills it, and the selection and Changed() behave as expected.